Filling a bank with factory programs rebuilds all 64 factory records from the embedded program files every time. That happens often, because it runs whenever a bank fails to load and whenever a short bank is completed. The factory bank's contents never change, so it should be built only once and reused.

Right now fillFactoryPrograms resets bankData and then appends getFactoryProgram(slot) for each of the numSlots slots. Each call builds a separate MemoryBlock out of the program file, skipping the file and chunk headers and taking recordSize bytes. completeWithFactoryPrograms goes further: it constructs a whole temporary PlugBank, fills it, and copies only the tail after the bytes it already has. The result is built purely from constants, so rebuilding it on every failed load is wasted work.

I'll put the bank in a function-local static, built once in a lambda by sizing a block to bankSize and copying each slot in at slot * recordSize. C++ makes the initialization of a local static thread-safe. fillFactoryPrograms then only assigns that block, and completeWithFactoryPrograms copies its tail directly instead of making a scratch PlugBank. The accessor can stay private and static, declared in the header. A test should check that the filled bank still equals the 64 records laid end to end, and that completing a partial bank keeps the leading bytes and fills the rest from the factory records.